Vector logos come out badly when converted for the display. An SVG is rasterised at whatever whole-pixel size Qt reports for it and then treated like any bitmap. A logo whose viewBox is smaller than the display (say 12 x 3.2 for a 122 x 32 panel) is therefore drawn tiny, with its proportions rounded off, and enlarged afterwards, so its edges smear across display pixels instead of landing on them. I want an SVG drawn directly at the size it is placed at, larger or smaller, for every scaling mode, so that crisp vector edges stay crisp on the panel.

Today readImage hands every format the same treatment. When the declared size is valid, differs from the display size and the reader supports ScaledSize, it may set a smaller decode size, which is a speed measure for big rasters like JPEGs, and it takes the reader's rotation into account. Nothing there helps an SVG that is smaller than the display: it is rendered at its small declared size and then enlarged as a bitmap. Worse, Qt's SVG reader declares whole pixels, so a 12 x 3.2 viewBox is reported as 12 x 3. Any placement computed from that size has the wrong aspect ratio, and the logo lands a little off from where its vector coordinates say it should be.

For SVGs I plan to skip the raster branch and always set the scaled size to where the image is placed. For Stretch that is the display size. For Fill and Fit it is the source scaled with the matching aspect mode, kept at least 1 x 1, and it may be larger than the source. For the source size I read the root element's viewBox myself, splitting on whitespace or commas. I trust it only if it has four entries and a non-empty size, and only if some single scale of it falls within one pixel of the declared width and height. That condition is what tells me the declared size is just the viewBox rounded. If width and height stretch the viewBox, or the file is compressed and the XML reader cannot parse it, the declared size is kept. I don't reuse placedSize, because it takes an integer QSize and would bake in the rounding. The rotation handling doesn't apply to SVG either.

The test writes two logos. One has a viewBox equal to the display, 122 x 32. The other is ten times smaller, which under Fit places at 120 x 32 centred with a one-pixel offset. Each has rects at the left edge, in the interior and at the far corner, and the test compares the whole text frame pixel by pixel, with no error output allowed.